Saving a document in the native format keeps only the tiers that are shown. Any labels on hidden tiers are dropped without warning. Save, Save As and Save a Copy should first tell the user that labels on hidden tiers will be lost. The user should be able to back out. Otherwise the work disappears silently and is only noticed when the file is reopened.

Today DocumentSession::save writes straight to m_path through writeTo when the document has a path and was not opened from a foreign format. saveAs and saveCopyAs go straight to the file dialog. None of them consider that the native writer keeps only shown tiers, so labels on hidden tiers are discarded without comment. I want a single check that every native save path runs first. The alert wording and the test for whether any hidden tier holds labels belong with the labelling code, so I call hiddenTiersSaveQuestion(*m_doc) from labels/Labelling.h. It returns an optional AlertSpec and is empty when nothing would be lost. I show it through m_app.dialogs().alert and treat a return of 1 as consent. I wrap this in a private helper, hiddenLabelsMayGo, declared in the header.

In save, the question comes before writeTo. In saveAs and saveCopyAs it comes before the file dialog, so the user is not asked for a name and then told the save will not happen. The foreign-file branch of save delegates to saveAs, so it asks once and not twice. Declining returns false and leaves the modified state alone, so clearChanges is not called. Tests should cover three cases: a document with labels only on shown tiers saves with no question; with a label on a hidden tier, declining writes nothing and leaves the document edited; accepting writes the file.